The level-fixture tests always step the game 0.04 s per frame. Some tutorial waits run many seconds: up to 40 s for a lesson step, 20 s for a lesson to end, and 6 s before a bonus appears. None of their checks read those frames. They still cost many frames each, which makes the suite slow. A fixture test should be able to make such a wait in fewer, larger frames, while the frame-sensitive waits keep the fine step.

Today `Frame` advances the manual clock by the constant `Step` (0.04) and adds the same amount to `time`. `RunUntil` and `Run` hand that step to `TestSupport::RunFramesUntil` and `RunFrames`. Every wait in the fixture therefore costs seconds divided by 0.04 frames. A 40 s wait until the tutorial reaches step 6 costs on the order of a thousand frames, even though the test only checks where the wait ends.

I want a larger step that still moves the game the same way per frame. The timers clamp a frame's elapsed time, probably at 0.1 s, so I will use that value, `StridingStep`, and nothing larger. A larger step would just be cut down by the cap. The game would then fall behind `time`, and waits could overrun their budgets. I could add a step argument to `RunUntil` and `Run`, but then every caller changes. Instead I keep a `frameStep` member that starts at `Step`. `Frame`, `RunUntil` and `Run` read it. Two wrappers, `StrideUntil` and `StrideThrough`, set it to the long step for one wait and put `Step` back afterwards, so later waits in the same test keep the fine step. An ASSERT inside the condition callback could not skip the restore, since it would return only from the callback.

The callers to switch are the tutorial waits whose length and frame count no check reads. One is the flipped-view step-6 wait. The others are the bonus lead-in and the lesson-end wait in the cell-lesson test. The level-play fixture gets the same idea, and its failure message should report the step actually used. The tests should pin down that those waits still reach their condition within their budgets at the coarser step.